Several source files don't match the project's formatting rules. Some lines run past the column limit, an empty constructor body takes two lines, and there are stray blank lines between include groups. I'd like the code brought in line with the formatter, with no change in behaviour, so that later diffs only show real changes.

In this file, the move constructor of SqlStatement ends with an empty body spread over two lines, and in SqlDatabase::open the sqlite3_exec call that checks the key by counting sqlite_master runs past the column limit. The formatter wants empty bodies collapsed to a single `{}` and overlong initialisations wrapped after the `=`. I apply exactly what the formatter would produce rather than hand-tuning the layout, because otherwise the next formatter run would just undo my choices. Nothing here changes meaning. The failure mapping from SQLITE_NOTADB or SQLITE_CORRUPT to OpenFailure::NotADatabase stays exactly as it is.

The same pass also covers the record set code and the settings store tests: it wraps long ternaries, regex initialisers and prepare calls, realigns a trailing comment, and drops the blank line between the Qt and system includes. Since this is whitespace only, no new test is needed. The existing suite, including the unusable-file and writes-reach-the-file cases, should simply still pass.